The window's title changes to include the adapter and the target. Message boxes borrow that caption, so they show a changing, cluttered title. Message boxes should keep a plain, fixed program caption. The header should also say which source file handles which job, so maintainers can find code.

The dialog header describes threading but gives no map of where its implementation lives. It spans several source files by job: building the window, starting and stopping the link, routing events, waiting for answers, reading and writing kelvane.ini, the ways out, and status help and messages. I want a short note at the top naming each file and its job. The header already keeps kIconPath as a static constexpr for the window icon. A fixed caption string fits next to it as a class constant, so the title-setting code and ShowMessageBox can share it without copying a literal. The other way would be to read windowTitle() at message time, but that picks up the adapter and target.

I'm also adding a private kProgramVersionWanted of 14 as a std::uint8_t. Where it gets compared still needs a look in the link sources, and the header probably needs <cstdint> checked. A test should confirm that message boxes show the bare caption while the window title includes the adapter and target.